While a measurement is running, the protocol menu still offers "restore an aborted measurement" and the calibration table. Restoring would take the running measurement's files out from under it, and opening the calibration table would touch the log the run depends on. Both entries should only appear when no run is active, and the restore entry should come back once the run stops. The calibration table should also stay hidden when the calibration log is empty, since there is nothing to list. The menu's full idle and running behaviour should be pinned by a test.

`PrepareReportMenu` already adjusts part of the protocol menu to the run state each time it is prepared. It derives `idle` and uses it to enable printing of the stored protocol. Print-current is also made unavailable during a run, and the upload-current entry is made visible only when print-current is enabled. Two entries are never touched: the restore action `AbgebrocheneMessungwiederherstellen1` and the calibration list `miShowCalList`. They keep whatever state they were built with, so they remain offered in the middle of a run.

That is the gap. A restore during a measurement would write over the files the run is producing. The calibration table reads the shared calibration log the run is also using. I want both gated on `idle`. The calibration table also needs a second condition: there has to be a log with at least one entry. `calLog.load()` can hand back nothing, so I check for null before asking `NumEntries()`.

I hide these two entries rather than disable them, as the menu already does for upload-current. Neither has any use during a run, so a greyed-out item would only invite questions. These two actions have no members in the class the way `printCurrentAction_` does, so I look them up in `reportMenu_` by object name with `FindAction`. I guard each lookup so a menu built without one of them does not break preparation. Adding members for them would be a larger change than this needs. The calibration log header has to be included where the menu is prepared.

The edge cases follow from the conditions. An empty log hides the table even when idle. Adding an entry shows it. Starting a run hides it again regardless of the log. Stopping the run must bring the restore entry back, since its visibility is recomputed each time the menu opens.

The test drives a concurrent measurement run and opens the menu by emitting `aboutToShow` on `Protokoll1`. Idle, with a loaded report, it checks that:
- print-current is enabled and carries the last protocol path as its tooltip;
- upload-current and restore are visible;
- the stored-protocol print (`Durcken1`) is enabled;
- the calibration table appears only after a log entry exists.

After the run has stored at least one sample, it checks that:
- print-current and `Durcken1` are disabled;
- upload-current, restore and the calibration table are hidden.

It also triggers `aShowProt` during the run and expects a visible viewer in `TProtokoll::kCurves` mode, because there is no report text yet. Finally, it stops the run with `StopMessung(2)` and expects restore to be visible again.